Older language files were written for the 400-entry text table and set Textes(n) for n up to 400. Newer texts were given free numbers below 401, so such a file overwrites them with unrelated strings. New texts must sit where an old file cannot reach them, and a test must keep it that way.

Right now the PARLEVO_TEXTS table puts recent additions into gaps under 401: the stop, pause and pace texts at 191–199, the outcomes and SMS size texts from 246 upward, and the vCard and file-error texts at 287–299. An older language file that still uses those numbers for its own texts ends up replacing them with the wrong wording. The fix is to move every one of these texts to 500 and above, while the table stays kTextTableSize = 600. Code refers to texts by name, so the renumbering should pass straight through the macro. Language files that were already updated for the new numbers will need their keys renumbered as well. I still need to check that.

For the test I write out the older table's occupied ranges, from 1–58 up to 379–391, and check that every entry in kTextesDefaults is either above 400 or inside one of those ranges. I use an explicit whitelist rather than a check against a list of newer numbers. That way anyone who later fills a gap under 401 gets a failure that names the index, through QVERIFY2.